When Tarvo has to end while an upload is still writing over a host file, for example because the user's session is ending, the old copy of that file is not reliably put back. Today the old copy is only restored if the program exits in a way that skips the stack, or if the upload job unwinds normally through its commit or abandon step. A session end that cannot wait for the job to unwind leaves the half-written file in place. The previous contents should come back in this case too. Later steps of the interrupted job must not undo that restore or report the upload as done.

HostCopy guards an upload that overwrites a host file. From the moment the target is emptied until the object goes away, an exit() that skips the stack still restores the old copy. Otherwise the job's own commit() or abandon() settles it: commit() checks the written file's identity against the save-as path, and abandon() resets the modification time and decides between undoing and keeping a note for the journal. Nothing covers the case where the program must end now, with the job still on the stack and unable to unwind first. The session ending is the obvious example. There the old copy is probably lost.

I want UploadJob to expose a way for whoever handles session end to ask that the in-flight copy be put back immediately. It returns false when nothing is in flight. On HostCopy, that request runs the same restore the exit path uses, abandonAtExit(). It then marks the object as put back and leaves flight, so the exit path won't try the restore a second time. I'd rather reuse abandonAtExit() than call abandon(). abandon() makes the journal-or-undo decision and expects the job to carry on. The session-end case needs the same unconditional restore that an exit already gets.

The delicate part is what the job does afterwards, if it does get to run again. append() must not write into the restored file. commit() must not rename or check identity over it. Both should fail with an error saying the upload was put back as Tarvo ended. abandon() should return true straight away, meaning there is nothing left for the journal, and it should leave the modification time and the file alone. A single flag set only by the put-back path covers all three. I also extend the class comment so the in-flight guarantee names this second route.

The caller that reacts to the session ending still needs wiring, and I have to check where the in-flight pointer gets cleared so a later request finds nothing. Tests should pin down the following. After a put-back mid-upload, the target holds the old contents. A later append() and commit() both return false with the message. abandon() returns true without touching the file. A second request, or the exit path, does not restore again. The request returns false when no upload is running.